Many editor and command source files each define their own private helper that turns a UTF-8 C string into a QString. These copies are identical and spread everywhere. We want one shared conversion that every file uses, so the behaviour stays consistent and there is one place to maintain it.

In this page's anonymous namespace, next to the field tables such as kPrazos and kPercentuais, there is a local Texto(const char*) that just calls QString::fromUtf8. The same one-liner is copied into a long list of other files: dialogs, wizard pages, Monte Carlo code and export commands. One of them even names the parameter differently. The duplication is the only problem. Every copy behaves the same today, but they can drift apart, and anyone adding a file has to paste the helper in again.

I'll put Texto in a shared header under plataforma/quadro, next to the other framework helpers, and include it from each file that used a local copy. Then I delete every local definition. That way the call sites keep their exact spelling and nothing at the call level changes. If I left even one local copy inside an anonymous namespace, it could clash with the shared one and make calls ambiguous, so every copy has to go at the same time. In a few files the local Texto is the only thing in the anonymous namespace, and there the whole namespace block can be removed. The shared helper should be inline so that many files can include it without linker trouble. A plain build is the check, since the behaviour is unchanged. A tiny test that a non-ASCII string round-trips through Texto would still be cheap to add.